Ending a decoder through its process handle quietly falls back to killing by process number inside the helper, and only when handed a pid. The caller, which alone knows whether that number still names its own child, should see that the handle failed and decide the fallback itself.

Today killProcess(handle, pid) sends SIGKILL through the pidfd when SYS_pidfd_send_signal exists, the handle is valid and failSignalsThroughHandles has not made it fail. It treats success or ESRCH as done. Otherwise it calls kill(pid) whenever pid is positive. The contract hides a rule in an argument: callers must pass pid only while no one can have reaped the process. The helper cannot check that, and a silent fallback leaves the caller unaware that its handle did nothing (an old kernel, a run under valgrind).

I will make it report instead. It returns true on success or ESRCH and false where the call is missing, the handle is negative, or failure is forced. It no longer takes a pid. Every caller probably needs a look, since each now has to kill by number itself, and only where it can still tell the number is its own (for example, an unreaped child). A test should force handle signals to fail and check that false comes back, and that the process still ends through the caller's fallback.